The replay writer tests build every ReplayScript by listing all of its fields in order: level, rng, name, level file hash and runs. Most cases care about only one or two of these, so readers must count positions to see what is being tested. Any new field or change in field order would also force edits to every case. I want each test to state only the fields it cares about, with the rest left at their defaults. The written output and the round-trip results the tests check must stay exactly as they are.

Today each case spells out a ReplayScript positionally. "header only" is {1, 0, "", std::nullopt, {}}, but only the level matters. The fixed-output test passes level 4 along with placeholder zero, empty name and nullopt just to reach the runs. The name-sanitising test does the same to reach the name. Because the placeholders are written out, a reader cannot tell which values are meant and which are filler. The tests are also tied to the exact member order of ReplayScript.

I'll switch these to designated initializers naming level, rng, name, levelFileSha256 and runs, and drop any member that only repeats its default. The RunOf helpers already use this form for key states, such as {.right = true}, so the language level supports it and the style fits. Designated initializers must follow declaration order. I'll keep the order level, rng, name, levelFileSha256, runs, which matches the positional order used today. The packed {true, true, true, true, true} in "all letters at once" stays positional, because there "every key" is clearer than five names.

The risk is in the defaults. Omitted members take their default member initializer, or are value-initialised if they have none. The fixed-output test expects "rng 0" and no name or hash lines, so rng must still come out as 0, name as empty, the hash as nullopt and runs as empty. I should check ReplayScript's declaration to confirm that holds, since a non-zero default for rng would change the expected text. No behaviour outside the tests changes. The existing assertions already pin down the important parts: the exact written string for level 4, the round trip for every case, and "Ann  1" after sanitising. They need no edits, and they should pass unchanged as proof that the new initializers build the same scripts.